When a scan adds a Tarvel M device, its parameter tree is never built. Only the walked families (2001 and F) get a tree below them, so a Tarvel M shows up as a bare device. Its driver knows the device's own structure and should build that tree while the device is being added. This has to honour the usual rules: standard leaves under parameters, the duplicate-serial question to the operator, and error messages in the operator's message box. A device whose tree cannot be built must not be added.

Right now ScanConnection attaches the device node and then checks one thing. If the family is walked (Walked(code)), it runs DiscoverTree and skips the device when that does not return kReadDone. Every other family is added as it is. A Tarvel M driver can describe its own tree, but it has no way to reach the tree arena, the controller's leaf sets, the serial-duplicate rule or the message box. I give the data model a narrow interface, ITreeBuilder, through TModelEnvironment. The factory already wires that environment into every model. TTreeTarvelController implements the interface privately and puts itself into environment_.TreeBuilder in its constructor. The existing AddParameterLeaves becomes the override. CreateNode, AttachChild and DetachChild forward to tree_, and ErrorMessage goes through trees_.Ui(). SerialTaken reuses OtherWithSerial and asks the operator whether to remove the other device. It returns true only if the operator declines. I chose this over handing the model the whole TTreeController, which would couple drivers to the GUI-side controller. The destructor is protected and non-virtual, so nobody deletes the controller through the interface.

In the scan, a walked family still depends on DiscoverTree. A BuildsOwnTree family (only mcTarvelM for now) depends on model->BuildTree(device). Everything else counts as built. A failure logs and skips, as before, so half a device never keeps its serial. A Tarvel M leaf can sit deeper under a grouped parameter, so EntriesFor in the reader must follow nested positions. Tests should cover three cases: a failed BuildTree leaves no device, a declined duplicate blocks the add, and a leaf's nested entry resolves correctly while an out-of-range index gives the empty kNone.